When a camera photo is saved as a JPEG result, the source's EXIF block already replaces the encoder's JFIF header, but its ICC colour profile is lost. Colour-managed viewers then treat the picture as untagged and may show it with different colours than the original. The saved file should keep the source's profile, placed right after the EXIF block and byte for byte as the camera wrote it, but only when it is an RGB profile; a greyscale photo's profile does not fit the encoded result and should stay out.

Today the camera-photo save test builds its expected file with WithExifOf, which takes the encoder's output and puts one section in front: an APP1 holding the source's EXIF payload in place of the JFIF APP0. Anything else in the source's header, including the APP2 segments that carry an ICC profile, is expected to be absent. Now that the save keeps the colour profile, that expectation has to change. If it doesn't, the byte-for-byte comparison fails for the Nikon photo, or it keeps pinning down the old behaviour of dropping the profile.

My plan is to expect the source's APP2 sections verbatim, in their original order, right after the EXIF APP1. I'll collect them with a small walker, App2SectionsOf. It starts after SOI, reads each section's two-byte big-endian length, keeps the payload of every 0xE2 marker, and stops at the scan header or when fewer than four bytes remain. I'm copying the raw segments rather than extracting the profile and re-splitting it, because the save should not re-chunk the profile. Copying them raw pins the exact segment boundaries and sequence numbers. WithExifOf gets a flag, rgbProfile, that appends these sections to the leading list passed to WithLeadingSections. When the flag is off, the expected bytes stay exactly what they were.

Deciding which parameters should carry a profile is the delicate part. The profile must go with the file only when it is an RGB one. The grey photo's profile is not, so for that case the expectation is still EXIF only. The Nikon D5000 photo with EXIF, XMP and ICC is the only RGB case, so I key the flag on that parameter name. I'd rather test the real condition than infer it from a file-name pattern. The file name does stay useful as a sanity check, though: every parameter whose name contains "icc" really has a profile according to exiftool, and none of the others do. That stops a fixture from quietly losing its profile and making the test pass vacuously.

Beyond the bytes, I want an independent reader to agree. exiftool's -ICC_Profile output for the saved file should equal the source's when rgbProfile is set, and be empty otherwise, much like the existing EXIF comparison. Alongside this, the workflow tests' OtherMetadata probably needs ICC_Profile taken out of its set, since the profile is no longer "other" metadata to be dropped, and the colour profile compared separately. A CLI-level test with --strip-exif and --plugin is probably worth adding too: the profile should survive even when EXIF is stripped. A fuzz seed with a multi-segment profile would also help to exercise the reading side.